Each GUI test builds the main window on its own, and when it ends it just drops that window. Nothing checks that the window, each pane's host widget and each pane's web engine are actually freed afterwards, so a leaked reference or a view held too long goes unnoticed. A window that the engine was allowed to open during one test can also stay open and be counted by the next test. I want every main-window test to share one setup that builds and shows the window the same way, closes stray windows, and fails the test if anything it built outlives it.

Right now the main-window tests each write `auto main = MainWindow::build(...)` themselves. Some check for null and some do not: the two focus tests call `show()` straight away and then wait for `gtk_window_is_active`. The HTML-view, layout and channel-selection fixtures each keep their own `std::unique_ptr<MainWindow> main_` with their own copy of the build step, and the HTML-view and channel-selection fixtures also of the show and wait steps. Teardown everywhere is just the unique_ptr going away. Nobody finds out whether the GtkWindow, the pane hosts or the engines reach finalize, and any toplevel a test leaves open stays around for the next test.

I want one base fixture, `WindowTest`, holding `main_`. Its `build(description)` builds the window, asserts that the result is not null, and registers the window and every pane's `host()` and `engine()` to be watched. `show()` shows the window and waits until it is active, and `open()` runs both. I keep `build` and `show` apart because the first test here, and the layout test, check that the window is still hidden before `show` is called. In this file I only need `using MainWindowTest = WindowTest`, since the tests add no members. Every `main->` becomes `main_->`, and the build-and-show sequences in the focus tests become `open(kUnbound)`. The helpers use ASSERT inside void functions, and that only returns from the helper, so every call site in this file is wrapped in `ASSERT_NO_FATAL_FAILURE`.

For the watching I cannot use `g_object_add_weak_pointer` alone. GLib clears weak pointers at dispose, and destroying a widget runs dispose even when references are still held. So I also attach object data with a destroy notify that sets a `finalized` flag, because that data is freed only at finalize. The weak pointer then tells the two failures apart. If it is still set, the object was "never destroyed". If it was cleared but finalize never ran, the object "was destroyed but is still referenced". TearDown closes the other windows, resets `main_`, and pumps the main loop until every watched object is finalized or a timeout runs out. The engine releases its view only after its own work on the main loop, so I give it a generous 10s. For anything that survives, I remove the weak pointer and steal the data, so GLib never writes into a fixture object that has been freed.

Closing other windows means walking `gtk_window_list_toplevels`. I destroy only `GTK_WINDOW_TOPLEVEL` windows that are not the main window, and I collect them first so the list is not changed while I walk it. It has to work when `main_` is null. `AControlThatCannotBeCreatedFailsTheBuild` also becomes a TEST_F, but it keeps building its broken description itself, so the fixture has no window and nothing to watch. The focus-return test destroys its own extra window, which is harmless.

The other fixtures change with this one. HtmlViewTest and ChannelSelectionTest call `open`. LayoutTest keeps its GTK warning handler, calls `build`, and has to call `WindowTest::TearDown()` before removing that handler, so that warnings raised during teardown are still caught. Its wait for the window to be mapped becomes `show()`, which waits for the stronger condition that the window is active. `NewWindowTest` wraps `open(d)` in `ASSERT_NO_FATAL_FAILURE`.

As for checking the checker: with this in place every existing test should still pass, which shows the window and both panes really are freed today. If a test holds an extra reference to an engine, it should fail with the "still referenced" message, and a window the engine opened should no longer change `toplevels()` in the next test.